Sessions that name no screen size need a sensible default: the largest of the classic modes, 1024x768 or 800x600, whose window fits on the host display unscaled with room for its title bar, or 640x480 where neither fits. The scale choice also puts the title-bar allowance on callers, so callers and tests must pre-shrink the usable area.

Today chooseScale divides the usable area by the screen size, and the title-bar allowance is the caller's job: SdlDisplay::open subtracts kTitleBarAllowance from usable.h before calling. The tests then hand in odd pre-shrunk heights such as 1032 and 2112, which hides the rule. The new default-size choice needs that same allowance. If it stays at the call site, every caller has to remember it and the two can drift apart. So I move the subtraction into chooseScale. open then passes the raw SDL_GetDisplayUsableBounds size, and I write a defaultScreenSize that takes the same raw usable size.

defaultScreenSize tries 1024x768 and then 800x600. It takes the first whose width fits within usable.cx and whose height fits within usable.cy minus the allowance. Otherwise it falls back to 640x480, even on a host too small for that. In chooseScale the early return for a zero screen stays, and max(1, …) still guards a tiny or zero usable area where the height goes negative. I also need to find where a session without a size gets its screen, and call this there. The tests should give raw sizes. 640x480 in 1920x1007 must come out at 1, since it is two screens high only without the title bar. The defaults should be 1024x768 on 1920x1080, 800x600 on 1366x768 and 1024x768, and 640x480 on 800x600.